A self-contained set carries its own Qt beside the program: a qt.conf and a zentrava-lib folder holding the libraries and plugins. When the program moves itself into its private copy, only the executable and the engine are taken, so on a system without Qt the copy cannot start, and the drive it came from may already be out. The copy should carry everything the set needs and still be cleaned up completely, including when it ends on a signal. A program that uses the system's libraries should behave exactly as it does now.

Today `ContinuarDeCopiaPrivada` makes a private folder and copies two things into it: the program, and the engine when there is one. It then sets the environment variables and starts the copy. The copy finds its libraries through RUNPATH and qt.conf, which resolve next to the running executable. In a self-contained set that points into the private folder, where neither qt.conf nor zentrava-lib exist. The loader then falls back to the system, and on a machine without Qt the copy fails. The fix is to copy those files as well, and only when the source really is a self-contained set.

I'll add one function, `ArquivosAutonomos(pastaPrograma)`, that answers what else a program folder needs. If qt.conf is not a regular file there, it returns an empty list, which means the system's libraries are in use and nothing changes. Otherwise it returns qt.conf and every regular, non-symlink file found recursively under `pastaBibliotecas`, as paths relative to the folder. Symlinks are left out, so I still need to check that the set's libraries are found under real file names and not through links. I'm putting this in the header, and moving the `pastaBibliotecas` constant there too, because the installer code also needs it. When that code copies itself into the application folder for uninstalling, it has to carry the same files, so a later uninstall can run without the system's Qt. That code can also reuse `ExecutavelEmUso` and `MotorEmUso` in place of its own `/proc/self/exe` and `dladdr` lookups.

To copy the files I'll create each parent folder and call `Copiar` with a new mode argument. It defaults to 0700, so the existing calls are unaffected, and the library files get 0600. If a folder cannot be created or a file cannot be copied, I remove the copy and report through `Avisar`. The error code comes from the `std::error_code` when one is set, and from errno otherwise.

Cleanup is the harder part. The signal handler may only make plain system calls, so it unlinks the two known files and rmdirs the folder. A nested tree defeats that. Walking a tree is not something a handler should do, but fork and execve are allowed. So when the copy holds a tree, the handler forks and execs /bin/rm -rf on the folder, with an argv and an empty environment built in the handler from strings prepared beforehand in static arrays. The parent does not wait and still runs its unlinks and rmdir. Either side may find things already gone, which does no harm. `copiaEmArvore` is set in the branch that is already running as the copy, from `ArquivosAutonomos(pastaCopia)`, before `RemoverAoTerminar` installs the handlers. The normal exit path goes through `RemoverCopia`. I still need to check that its body removes a whole tree and not just the two files.

Tests should cover these cases. Without qt.conf, the function returns an empty list. With one, it returns qt.conf plus nested plugin files as relative names and skips symlinks. The private copy started from a set contains the whole tree and runs. Both a normal exit and a signal leave no trace of the folder. The installer's copy includes the same files.